The protocol search only looks through the register of the year currently open. Users want to search every year's register at once, newest year first, with each result line showing its year, and to open a chosen card in its own year's register.

This class offers type-ahead search through a list of lines through two public `find` overloads, one over a QStringList and one over a LineList. Both walk from the selection, where `selected` of -1 stands for the first line, and remember the last key in `m_lastKey`. The walk itself is a private `find` over `count` lines, which asks a `holds` callback whether a line holds the folded key.

When the result list shows several years' registers, each line begins with its archive's prefix, such as the year. Typing a key should probably match what follows that prefix, not the year. I could add a third overload that knows about prefixes, but that would tie this class to the result list's sources. Making the existing generic walk public is simpler: the result list passes its own `holds`, and the walk order and the -1 convention stay the same. A test should type a key into a prefixed list and check that the selection lands on the line whose text after the prefix holds that key. It should also check that repeating the key moves on as it does for the other overloads.